The value table window cannot be driven from the keyboard. When it opens, the From, To and Step fields do not have the focus, and pressing Return in them does nothing, so the user has to reach for the mouse to click into the range and again to press Calculate. The progress bar also sits there even when nothing is running. The window should open ready for typing in From. Return in any range field should start a run. The progress bar should appear only while a run is in progress, and the buttons beside it should not move around when it appears or disappears.

Right now `createSettingsBar` connects only the Calculate button's `clicked` signal to `calculateClicked`. The three `QLineEdit` range fields have no `returnPressed` connection, so Return in them does nothing. Nothing in the window puts the focus on From. `setCalculating` enables and disables the controls, but it never touches `progress_`, so the bar is always visible. I'm leaving the hand-off to the worker and the cancel path as they are.

For the keyboard part, I'll connect `returnPressed` on `from_`, `to_` and `step_` straight to `calculateClicked`. That way the same slot handles everything, including reading inputs through `readInputs`. I could make Calculate a default button instead, but that is really a dialog idea and this is a plain `QWidget`, so a direct connection is clearer. For the focus, I'll override `showEvent` and call `from_->setFocus()` only when the event is not spontaneous. Spontaneous show events come from the window system, for example when the window is restored after being minimised, and grabbing focus back then would be annoying. A show that the application asks for is the case I want.

To hide the bar, I'll call `progress_->setVisible(calculating)` in `setCalculating`. A hidden widget normally gives up its space in the layout, and the buttons would jump, so I'll set `setRetainSizeWhenHidden(true)` on the bar's size policy. The bar probably starts hidden if the window calls `setCalculating(false)` when it is built; the test needs to confirm that. I also need to declare the `showEvent` override in the header and update the class comment. The tests should check three things: focus lands on From when the window opens, Return in each of From, To and Step runs the calculation to the expected number of rows, and the bar is visible during a run and hidden before and after it.